Every class in the binding layer repeats the same preamble by hand in each method, getter and setter: check that `self` is an instance of the class, take the shared or exclusive borrow of its record, then run the body. Each file also keeps its own copy of the instance check. Setters have one more rule. When a setter replaces an object in the record, the old object is released while the borrow is still held. That release can run Python code that reaches the same instance and hits a borrow conflict. I want the order of these steps defined in one place so it is the same for every entry, and I want setters to release replaced objects only after the borrow has ended.

Right now the entry header gives me the exception guards and little else. `object_entry` and `status_entry` turn a native failure into a pending Python exception. `value_entry` does the same for hash and length. `setter_entry` only keeps the incoming value alive for the whole call. Each class file defines its own `checked_self`, which calls `check_instance` and casts to its `Instance`. Each method body then opens a `SharedBorrow` or `ExclusiveBorrow` on `borrow_flag` by hand before it binds its arguments. The fragment getstate/setstate and the iterator's `__iter__` all follow this pattern, written out in full each time.

The cost is more than duplication. The order of the steps is a rule: check `self`, then borrow, then let the body bind and convert its arguments. Nothing enforces that rule, so any one entry can drift from it. Setters have a subtler problem. If a setter assigns a new `Owned` into the record, the old reference dies inside the exclusive borrow. Its finalizer is arbitrary Python code and can call back into the same instance.

I'll move the check of `self` into `instance.hpp` as one `checked_self<Record>` that takes the `LazyClass`. Then I'll add reader and writer entries to the entry header that run the check, the borrow and the body, in that order. I also need a way to choose the right guard. Most bodies return an `Owned`, but hash and length return a plain value. A small dispatcher on the body's return type picks `object_entry` or `value_entry`, so a single reader entry covers both cases. Per-class wrappers like `read_template` can then forward to these entries with their class's `LazyClass`.

The setter entry replaces the old `setter_entry(value, body)` and takes `self`, the value and the class. Holding the value stays first, because pickle can hand over a value that only a dict keeps alive, and converting it can clear that dict. The `self` check comes before `refuse_deletion`, so `del` on a foreign object reports the type error and not the deletion error. Deletion is refused inside the borrow. A body may return `void` or an `Owned` it took out of the record. The returned `Owned` goes into a local declared outside the borrow's scope, so it is destroyed after the borrow ends and before the held value.

Every call site of the old two-argument `setter_entry` has to move to the new signature, and I still need to check which files use it. The local `checked_self` copies in the class files go away. I'm also declaring `raise_current_exception` in this header, for use from catch handlers. Its definition and the way the existing guards call it still need a look, so the header and the source agree.

Tests should cover a few cases. A method called on an object of the wrong type must raise the conversion error naming the class. `del obj.attr` must raise `AttributeError` with "can't delete attribute". A reader called while a writer holds the borrow must fail cleanly. A setter whose replaced object's finalizer touches the same instance must not see a borrow conflict. A `__setstate__` round trip through pickle must keep working.